The game-app test for focus and power events says almost nothing about sound. With a sound manager attached it only checks that one more key reached the screen and that the output is still open after a resume. It never checks what the output was told on losing or regaining focus, on suspend or on resume, or what happens when both volumes are zero. The standalone check that clearing the ship-load marks zeroes them is also weak. Tighten both, so that a change to how events reach the sound output or how ship loads reset is caught.

Today the test builds a GameApp, attaches a KeyProbe screen, and fires a focus loss before any screen exists, then the focus and power events with a screen but no sound. It expects exactly one "-1,-1,-1" key from that stretch. Then it puts a SoundManager on a script_test::RecordingBackend, heap-allocated, and only looks at the key count after a focus loss and at IsOpen after a resume. Nothing records what the output itself receives, so effects and music could stay on through a focus loss, or a resume could skip reopening, and the test would still pass.

I want a backend that plays nothing and just writes down the calls that matter here: Open, Close, and the effects and music on/off switches. I'll define it in this file as a small final class over host::audio::Backend, with every other method a no-op. Load methods return null, PlaySound returns -1, and GetSongType returns any valid value. A Take method hands back the log and empties it, so each step checks only its own calls. I could try to reuse the recording backend, but I'm not sure what it records or in what form, and a local log of a handful of names keeps the expectations readable.

With that, the sound part becomes a table of event name, member-function pointer, expected calls and expected key count. A focus loss should give "Effects off" then "Music off". A focus gain should give "Effects on" then "Music on". A suspend should give nothing. A resume should give "Close" then "Open". The key count should stay at 2 throughout: only the focus loss adds a key, and gain, suspend and resume add none. Before the loop I drain the "Open" from Init, so the first case starts clean. After the loop the output must still be open. I also add an assertion that the very first focus loss, before any screen, leaves the probe's keys empty, since that is the point of the "no screen yet" comment.

The edge case worth pinning is zero volume. After Init(2, 0, 0) the output should be closed. A resume then must not reopen it: I expect no calls at all and IsOpen false. This matters because the resume path closes and reopens unconditionally in the normal case, and nothing checks it won't reopen an output the user has silenced.

The SoundManager now lives on the stack, so before deleting the game I reset game->soundManager to null, along with currentScreen. Whether GameApp's destructor touches either pointer still needs a look, but nulling them makes the teardown independent of that.

I'm dropping the ShipLoadFlagsClear test here. Setting the flags and calling the clear directly proves little about when the clearing happens. I'll check it where it matters instead. In the menu test, all flags are set to 1 before EnterMenu and must all read 0 afterwards. In the race test, flags are set to 1 before EnterRace. Afterwards, exactly the ship numbers on the five-ship grid must read 1 and the rest 0, for ships 1 to 6. That pins down both that entry clears the marks and that only the grid's ships are loaded since.